The GUI tests keep their own polling helper: a `std::function` predicate, checked every 50 ms until a limit. Other test files carry similar wait loops of their own, and a shared `eventually` template already lives in the service test harness. So there are several near-identical ways to wait for a condition, each with its own argument order, pause and deadline check. I want this file to wait through the one common helper the rest of the suite uses. Each wait should keep its present time limit and predicate, and the file should stop carrying includes it no longer needs.

Today this file defines `poll(limit, pred)` in its anonymous namespace. It takes the predicate as a `const std::function<bool()>&` and checks it before the deadline, so it is always evaluated at least once. It sleeps 50 ms between tries and returns whether the predicate held. It is used for the window appearing, the window reaching 1180×780, the settings fingerprint being stored, the web process showing up, the crash line reaching the log, the second account request, and inside `Program::wait_for_end`. The service harness meanwhile has a template `eventually(pred, timeout)` with a 10 s default and a 5 ms pause. Other tests hand-roll deadline loops with `std::this_thread::sleep_for`. That is three styles for one idea, and the one here even puts the limit first.

The plan is to use `meridot::testing::eventually` from a shared `wait.hpp` header, which the harness will include in place of its own copy. I add a using-declaration so call sites stay short. The alternative, keeping `poll` and making it forward to `eventually`, would keep a second name for the same thing, so I replace the calls outright. Each call swaps its arguments, putting the predicate first and the limit second, and every call passes its existing limit explicitly (20s, 2s, 10s, 5s, 30s) instead of relying on the default. The exact pause between tries will be whatever the shared helper uses, probably the harness's 5 ms rather than 50 ms. For the conditions here that only means earlier detection, though the predicates that read files or walk `/proc` will run more often.

Several predicates have side effects I must preserve. They assign `win`, `g` and `web`, and they latch `window_seen` so a window seen once stays seen. This works only if the helper calls the predicate and stops on the first true result, leaving the last assignment in place. The old harness template did exactly that, and I should confirm the shared one does too. Many call sites ignore the return value and assert on the captured variable afterwards, and that pattern carries over unchanged.

The sharpest edge is `wait_for_end(0ms)`, used right after the startup-failure wait. With `poll`, a zero limit still checks `running()` once. The shared helper must also evaluate the predicate before looking at the clock, as the harness version did with `while (!pred())`. Otherwise a zero timeout could report "still runs" for a process that has already exited. I should check this in the header rather than assume it.

With `poll` gone, `<functional>` and `<thread>` have no remaining use here as far as the helper goes, so I drop them and include `wait.hpp`. I still need to scan the rest of the file for any other `std::thread` or `this_thread` use before removing `<thread>`. `using namespace std::chrono_literals` stays, since the limits are written as `20s`, `2s`, `0ms` and so on. The Xlib header must remain last, after the new include, because its macros clash with the headers above it. The other test files move to the same helper: the marker wait, the idle-connection wait, and the removal of the `eventually` copy in the harness so there is a single definition.

No new test is needed. The existing GUI tests are the check, and they should pass with the same expectations. If `eventually` ever stopped evaluating the predicate at least once before timing out, the startup-failure test would catch it through its `wait_for_end(0ms)` status assertion.